Users can set up an LLM provider to rewrite scan explanations. Today they have no way to see what would actually be sent to that provider for a scan. The scan command should be able to print that request for the current findings, in text or JSON, without sending anything. This lets users check which paths and details would leave the machine before they trust the feature. The option should be listed in the scan usage text.

Right now run_scan_cli parses demo, json, all, max-depth, older-than and lang, builds a report and a plan, and then prints the plan either as JSON or as text. Nothing in it can preview an outgoing LLM request. Building that request is LLM-side logic, and I'd rather the scan CLI not depend on the llm code directly. So I'll pass in a plain function pointer, ShowLlmRequest, which takes the ScanResponse, the language and the json flag, and returns the exit status. It defaults to nullptr. When it is null, the new --show-llm-request flag falls through the option chain like any other unrecognised argument, which is probably where it becomes an unknown-option usage error. The header comment needs to say this.

The request should describe the same report the user would see, so I'll call show only after build_plan has run and the settings are filled in. Its return value becomes the exit status, and it replaces the normal printing. The json flag is forwarded so --json also shapes the preview. The caller that wires up the llm commands has to pass a real function for this to work. Tests should pin down three things. With no callback, the flag is a usage error with exit 2. With a callback, the callback is invoked once with the chosen language and json flag, and its return code is passed through. With a callback, the normal plan output is suppressed.